The test line peer cannot see two things the PC side now does on an open serial line: switching to a new baud rate without closing and reopening, and waiting for queued output to leave. Tests need to record both so they can show that a rate change happens on the open port. They also need to show that the transmitter drops DTR, and the port closes, only after the request has actually gone out.

Today ScriptedLinePeer records bytes, DTR on/off, open and close, each with its time. LinePeer is gaining two hooks, rateChanged and drained, and PipeTransport calls them from its new setRate and drain. The base rateChanged falls back to lineOpened. If the scripted peer kept that default, every rate change would look like a second Opened event. That would spoil a test that counts exactly one open across several exchanges with a rate switch partway through. So I override rateChanged to store the new rate in `rate` and record it as its own event kind. I override drained the same way, so tests can look for a drain right before a Closed event.

wire() renders events as text, and most tests compare whole strings against it. If drains always showed up, every one of those expectations would break, because PipeTransport::close now drains too. So drains appear as "|" only when a second argument asks for them, and it defaults to off. Tests should pin down that the sub-LAN read shows a drain before DTR drops, and that close produces the final 0x06, then Drained, then Closed.